Backup chains of changed-files runs keep growing, because nothing ever starts a fresh full backup on a schedule. That means a keep policy can never safely drop old runs. I want a job to be able to ask for a full backup every so many calendar days, counted by the local calendar, from the newest full backup of that job. A keep policy also needs to know two things about each restore point: which archives it depends on, and whether it is an old target that simply predates manifests rather than one whose manifest is broken.

Today `FindRestorePoints` reads each target's manifest through `ReadTargetManifest` and sets `hasManifest` from the read status and the plan's header. It builds a `fault` text from the error code or from a missing header. It then walks each point's needed archives, but only to look for a holder and fill `missing`. This file also holds `ManifestTime`, which parses the header's "time" with an optional offset. `ManifestTime` relies on a local `DaysFromCivil` helper. Nothing records the full list of archives a point depends on. A missing manifest also ends up looking the same as any other read failure: a fault plus no manifest.

The new full-backup schedule needs two pieces of code this file currently owns. The run driver has to find the newest full backup from manifest headers and compare local calendar days. So `ManifestTime` should move next to `ParseHeaderLine`, where header-level parsing already lives, and manifest-reading code can then use it without going through restore-point logic. `DaysFromCivil` is needed for local day numbers in the run driver as well, so it moves to a shared civil-date utility that takes a date struct. I considered keeping `ManifestTime` here and calling it from the manifest code, but that would reverse the dependency. Any callers of the old declaration in this header still need a look so they pick up the new home.

For the keep policy, each `RestorePoint` gains two things. The first is `needs`, holding every archive name its manifest references. I fill it for each need before the holder search, so it lists present archives as well as missing ones, unlike `missing`. If the same archive can appear more than once in a point's needs, it probably shows up repeatedly, which is worth checking. The second is `madeBeforeManifests`, set when the read failed with `ENOENT`. That is the case of a manifest found neither beside the target nor inside it, assuming `ReadTargetManifest` reports absence that way, which I should confirm. Any other error, and a manifest without a header, leave it false. The `fault` text is still set for the `ENOENT` case, so existing reporting does not change. I need to make sure `ENOENT` is reachable here, through an existing include or by adding `<cerrno>`.

Tests should pin down four things. A target with no manifest at all gets `madeBeforeManifests` true and `hasManifest` false. An unreadable or headerless manifest gets it false. `needs` lists every referenced archive, including ones that are present. `ManifestTime` still accepts "Z" and "±hh:mm" and rejects malformed times exactly as before after the move.